When the game starts, the window first shows whatever the screen held before it, or nothing useful. The loading screen with its logo and rings appears only once the loader's updates begin drawing. The very first frame, drawn before any update runs, should already show the loading screen at the right size. The window should also go black immediately rather than show leftover screen contents. Without this, startup looks broken or flickers.

Today p_WaitStart does two jobs at once. It fades the background colours and steps LoaderSpin, and it clears the screen, sizes LoaderSize, draws the rings and logo and writes "Loading...". In mode 0 it also switches to the menu. So the only way to get the loading screen drawn is to call a routine that also advances state, and nothing draws it from p_OnCreate. I'll split the drawing out into p_DrawLoadingScreen(mode). That covers the clear, the sizing, the rings, the logo and the text, and advances nothing. p_WaitStart keeps the fade, the spin step, and the mode-0 switch to Screen::Menu with p_Reload and the update-rate change, and calls the new routine between them. Calling p_WaitStart(1) from p_OnCreate would be simpler, but it would spin and fade once too early, so the first update's frame wouldn't match the loader's sequence. It needs a declaration in the class. p_OnCreate should call p_FitScreen first so the screen size it draws with is right, then p_DrawLoadingScreen(1).

Separately, the GLFW window setup should clear to black and swap once with swap interval 0, then restore the requested interval. That way the window isn't showing stale contents, and the swap is probably also what lets a software driver pick up an early resize. The screenshot tour should pin this down. The old two-frame "first frames" step becomes a single-frame step that captures the first frame as the loading screen, followed by a separate "second frame" step.